The "IDMWriteEmptyCell" (list repair) and "IDMMinMax" menu commands do nothing when triggered. List repair on an empty playlist should tell the user there are no songs, and playback timers must keep running afterwards. MinMax should restore a minimized window and bring it to the front.

Right now ConnectCommands has no handler for "IDMWriteEmptyCell" or "IDMMinMax", so triggering either one does nothing. For list repair I pause the timers with SetTimersEnabled(false) before the modal message, so no tick fires while the dialog is up. Then I check the playlist view through tracks_.ListView(kPlaylistView).Count(). If it is zero, I show "リストに曲がありません。" through platform::ShowMessage. Afterwards I always turn Timer1 back on. Timer3 only comes back if device_ exists and its CurrentState() is "Playing", so a null device or stopped playback leaves it off. For now I only cover the empty-list guard. What a non-empty list should do still needs a look.

For MinMax I call showNormal only when isMinimized(), so a maximized window keeps its size. After that, raise and activateWindow bring it to the front. A test should clear the list, trigger the repair command, and check two things: exactly one message arrives with that text and the default title, and Timer1 is active afterwards.